The alarm settings on the command screen can lose the user's edits. A read answer that was requested before the user changed the overspeed limit, contact, area or an alarm switch still overwrites that change when it arrives, both in the stored settings and on screen. A failed or refused save does not reliably restore what was there before. The area row keeps showing a picked area the service never accepted. A late failure can also undo a newer change. Every edit should survive stale answers, and a failed save should roll back only its own change.

Right now AlarmSettings keeps the user-editable values as plain strings: speedString, CSphoneNum/CSemail, qytype/kqyStr/qyStr, plus the switch flags aco, wlKG and qyaco. overspeedRead and areaRead write these fields whenever the answer fills, and then push them to the screen with showSpeed, showArea and alarmSwitches().read. No check compares when the read was asked with when the user last touched the value. So a selCS answer that arrives after the user typed a new limit or toggled the overspeed switch silently reverts both. The flags make it worse: settings_.aco is overwritten by every selCS answer, and loadDataWithIscs then sends that string as aco.

Restore is also uneven. putAlarmSwitchBack asks the switch record to put back with no notion of which save failed, so a slow failure from an earlier save can revert a later toggle. areaChoice writes the picked type and name into the settings before the save. On failure only the switch goes back, and the row keeps showing an area the service refused. A refused remindME changes nothing locally, but that only works because the contact is written on success alone, so the screen never reflects the pending value.

I want speed, contact and area to be ValueRecords, like the switches will be (alarmSwitches()[which] returning a ValueRecord<bool>&), though today they are a SwitchRecord keyed by which. Each value then supports change, read(asked, …), confirm(sent, …) and putBack(sent). Every request except the channel read stamps a RecordTicket when it goes out. A read carries its ticket into overspeedRead/areaRead and on into the settings' read functions, so a read older than the user's change is ignored. A save carries its ticket into success and failure, so confirm and putBack apply only when nothing newer has happened. I considered a request counter per field, like the one channelRead already uses. But the channel read only compares read numbers, and here saves and user changes must be ordered against reads too, so one ticket type across records fits better. For the contact and the area I bundle the fields into small structs, AlarmContact and AlarmArea, because they change and revert as units.

The screen should stop being told the value inside each handler. In setDelegate I attach watches on speed and area that call showSpeed and showArea, so the display follows the record whether it moved by read, change, confirm or putBack. The watches capture only the weak delegate. The save paths share a `save` helper: it runs `taken` on result "1" and `failed` on any other answer or a transport failure, both with the ticket. The saves then send values taken from the records and switches (flag(on), settings_.speed.value(), the area's type and name) instead of string parameters, which shrinks loadDataWithIscs and loadDataWithIsqy. judgeButton stays on raw request, because fenceAlarmSaved reports its own banners, but it gains the ticket.

Edge cases: qyStr is still read by switchAction7 to decide whether to open the region picker, so areaRead updates it only when the record accepts the read. loadPhoneandemail2 falls back to the record's contact when the fence has none. The contact is now changed before remindME goes out, so the failure path must put it back. Cancelling the region picker and putOverspeedSwitchBack revert the switch with no ticket, since they undo the user's own unsent change. The header, AlarmSettings and its read functions have to change with this, and the switch record's indexing API and recordTicket still need a look to confirm they behave as I assume.

Tests should pin down several things. A selCS or selQY answer asked before a user change leaves the speed, contact, area and switch untouched, and one asked after updates them. A refused upOrAddQY restores the previous area and row text. A failure of an older save does not revert a newer toggle. The watches redraw speed and area on each transition.